When the keyboard port cannot be opened because access is refused, the user sees only "Please make sure current user account is Administrator." That line is familiar, but on Linux it gives no reason. Turning port I/O off on purpose with TESSARON_FORBID_PORT_IO also ends in the same refusal, so the Administrator hint is simply wrong there. Callers also cannot tell why a port operation failed (no access, no reply, a cut-off transfer) or whether the user has already been told. I want clearer, accurate messages and a failure reason that callers can check afterwards.

Today a refused start leaves the port not ready, leaves the port-access layer uninitialised and writes nothing. It shows one message with the caption "Initialize TessaronCfgUtil failed", and the next `Open` tries again. The test pins the message to exactly the Administrator sentence. Afterwards all a caller gets is a false return. Nothing tells it whether a message was already shown, so it cannot know whether to report again. It also cannot separate a refusal from a reader that never answered or one that stopped partway.

I want to keep the Administrator sentence as the first line, because users and existing docs know it. After a newline I add the real reason: the keyboard controller needs CAP_SYS_RAWIO. A second dialog would be noisier, and rewording the first line would break recognition. The test should split the text at the first newline, compare the head exactly, and look for CAP_SYS_RAWIO only after that newline.

When port access is switched off by TESSARON_FORBID_PORT_IO, the real back-end should refuse before it asks the kernel for anything. That makes it a separate case with its own message, one that names the variable and does not mention Administrator, because privileges are not the issue. The caption stays the same so the two dialogs look like siblings. To test this, I shut down port access first, because access is started once per process and would otherwise still be live. Then I set the variable and clear the I/O factory so the real back-end runs, build a fresh port, and expect exactly one more message.

For callers, the port will keep its last error: a kind plus a flag saying whether the user has already seen it. The kinds I need here are no port access, access switched off, no reply, and a failed transfer. A successful `Open` after a refusal must clear the error. Otherwise a stale refusal would outlive the recovery.

One edge case needs care. A set command that gets a different answer byte, such as 0x15 to SET_DEFAULTS, does fail as an outcome, but the line itself worked because the reader answered. That must not be recorded as a port failure, or callers would report communication trouble when the device only declined. In contrast, a read command with no reply after the reply limit should be recorded as no reply. A reply that comes back short, for example four bytes, should be recorded as a failed transfer while still handing back the bytes that did arrive.

Beyond the port, the real I/O back-end needs the early environment check and the new message. Callers that currently show their own error after a failed open probably need a look, so they can check the already-shown flag and avoid a duplicate dialog. The tests should pin down the message head and reason, the error kind and shown flag for both refusals, the cleared error after recovery, and the right kind, or no failure, for the three reply cases.